The test-support header has two loopback helpers, a listening socket and a reserved (bound, not listening) port, that repeat the same setup: create the socket, bind to 127.0.0.1 or ::1, read back the port, and close it on destruction. I want the listener to be a reserved port that also listens, with one copy of that setup, and without changing how tests use either helper.

Right now `LoopbackListener` has its own constructor. It creates the socket, sets `SO_REUSEADDR`, binds to the loopback address on port 0, listens with a backlog of 256, and calls `getsockname` to learn the port. It has separate IPv4 and IPv6 branches, and its destructor closes the descriptor. `ReservedPort` holds the same `fd_` and `port_`, with the same `port()` and `PortText()`, and it presumably does the same create, bind and read-back steps in its own constructor. The only real difference is the `listen` call.

So I'll derive `LoopbackListener` from `ReservedPort`. I'll make `ReservedPort`'s fields protected so the subclass can reach `fd_`. The listener's constructor becomes `ReservedPort(ipv6)` followed by `::listen(fd_, 256)`. It keeps `fd()` and `Accept` and drops its own destructor, port members and copy deletions. Closing the socket and forbidding copies should then come from `ReservedPort`, and I need to confirm that it does both. I also need to check whether `ReservedPort` sets `SO_REUSEADDR` the way the old listener did. Existing tests are the check: connect, accept and `PortText()` should behave as before on IPv4 and IPv6, and a reserved port without `listen` should still refuse connections.